Two slideshow tests, the Ken Burns one and the Xfce transition one, wait for the final frame with their own hard-coded limits of 15 and 20 seconds. On a loaded machine these limits can run out before the last frame arrives, so the tests fail even though nothing is broken. The tests should use the suite's shared event-wait limit, so they only fail on a real fault.

The slideshow tests call WaitFinal with fixed literals: 15000 ms after starting a Ken Burns wallpaper and 20000 ms in the Xfce transition scenario when the run is not stopped. The line right after in the same scenario already waits on kEventLimitMs for the window to unmap, so the suite has a common "how long an event may take" limit. The two literals are outliers. They are tighter and they are separate, so they fail on a busy machine when the rest of the test would still pass. The comment in the Ken Burns test already accepts that a loaded machine may give few ticks.

I'll replace both literals with kEventLimitMs. That is better than raising each number by hand, because the waits then grow with the shared limit. I haven't checked here whether kEventLimitMs is larger than 20000. It probably is, since it is meant for slow machines, but I should check its value before relying on that. The assertions on FrameCount, on Active(), and on the handover stay the same. Only the time allowed changes, so no new test is needed. The related work on other test files, such as longer scenario and child-run limits, fits the same aim.